The codec thread can only write and read plain version 1.0 files. Nothing in an encoded file lets the decoder tell whether the restored bytes match the source. I want the thread to optionally write a checked file (version 1.1) that carries checksums of the source. When it decodes such a file, it should verify the output and report the damage it finds. Plain 1.0 files must keep working.

Separately, a stop request while the thread builds a long code read from a file waits until the build finishes. It should end the run promptly, as a stop between blocks does, and not report an error.

Today `WriteHeader` always writes the header with the default version, followed by the code, and `EncodeData` runs `EncodeBlocks` straight from `InputStream` to `OutputStream`. On the read side, `ReadHeader` reads the header, checks the version and calls `ReadCode` with no stop check in force. `DecodeData` then computes `Restorable` from the remaining input bytes, decodes the blocks and calls `FinishDecodedFile`. Nothing is digested, and nothing is compared.

The shared coding layer is gaining a 1.1 format, `CheckedCodecVersion`, which is the 1.0 layout followed by a checksum trailer. `WriteCodecHeader` takes the version as a parameter, and `CheckCodecVersion` accepts both versions. The thread has to catch up. It needs a `Checksum` switch that, like `SetEncoding`, can only change while the thread is not running. It also has to pass the chosen version to `WriteCodecHeader`.

For encoding, I can digest the source as the block loop reads it, so I don't read the input twice. I wrap `InputStream` in a `TDigestingStream` that feeds a `TSourceDigest`, sized from the bytes left to read. When `Checksum` is off, I pass a null digest, so one code path serves both formats. The trailer is written only when the blocks completed, because a stopped encode must not end with checksums of a partial source.

For decoding, `ReadHeader` reads the trailer right after the code when the header is 1.1. This mirrors what `ReadEncodedFileHead` now does, and the fuzzer uses that same pattern with `TCheckedDecoding`. In `DecodeData`, I build a `TCheckedDecoding` only when a trailer exists and take its `Input()` and `Output()` views. Those views serve three purposes:
- the blocks stop at the trailer;
- `RestorableBytes` sees only block bytes, not the trailer;
- the output is digested as it is written, including the zero fill or cut that `FinishDecodedFile` does.

I call `Verify` only when the decode was not stopped, since a partial output would just read as damage. I also reset `Trailer`, `Verification` and `Verified` at the start of `Execute`, so no result carries over from an earlier run.

For the stop, `TStopScope` moves out of the anonymous namespace into the header, with a pointer constructor. I hold one around `ReadCode` with a check that calls `Terminated()`, so that `PollStop` during the code build answers to the thread. That makes `ReadCode` throw `ECodingStopped`, which probably derives from `Exception` through `EECC`. Its catch therefore has to come before the general `Exception` handler, so the run ends quietly as stopped instead of going to `DoError`. The cleanup already described in `Execute` should still run. I also want to confirm that `DoCodeRead` is not reached after such a stop. It isn't, because the throw happens before `Synchronize`.

Tests should pin down several things:
- a checked encode followed by a decode verifies clean, and a corrupted block is reported;
- a 1.0 file decodes as before, with no verification;
- a stopped encode leaves no trailer;
- a stop during the code build ends the run with `Completed` false and no error callback;
- changing `Checksum` while the thread is running has no effect.